A toast shown on the window stays up for its whole duration, even after the user navigates away. If another screen is pushed over it, or its screen is popped, the message keeps floating over an unrelated screen. A toast should belong to the screen in front when it was shown. It should vanish as soon as that screen begins to leave or to be covered. A toast shown while a screen is closing belongs to the screen underneath.

Right now `ViewController::beginAppearanceTransition` only guards against repeated transitions, sets the appearance state and the transition flags, and tells no one outside that a screen is starting to disappear. It also keeps no record of which screen is in front, so the toast code has nothing to follow. I'll keep a main-thread list of weak pointers to showing controllers, ordered by when they began to appear. Each transition first drops the controller and any expired entries. An appearing controller goes to the back of the list. A disappearing one posts a will-disappear notification through `NotificationCenter::defaultCenter()`, with the controller as sender. `frontScreen()` walks back from the end, pops dead entries, and returns the newest live screen. Being covered by a push probably also goes through a disappearing transition, which handles the "covered" case without a separate hook.

I'm using weak pointers so the list never keeps a screen alive. I'm using notifications rather than a direct call into the toast code so the view-controller layer does not depend on toasts. On its side the toast code defers choosing the screen to a later main-queue turn, so a toast shown mid-pop attaches to the uncovered screen. The test should pin down four cases. A push hides the toast at once. A pop removes a toast shown on the popped screen. No toast is left in the window. A toast shown as a screen closes stays its time on the screen beneath.